The login step's server-selector query can hang indefinitely on a server that accepts the connection but never answers or trickles data, and it can keep reading an endless reply. It should give up after a bounded time and a bounded answer size. The user should also be able to stop the wait from the progress window.

Today Query builds the selector URL, keeping the percent-encoded company bytes as they are, then calls HttpGet::fetch with the request alone. It sets no transfer timeout and no size cap, so nothing bounds it. HttpGet::fetch is being reworked so that every caller must pass limits: a byte cap and a whole-request time limit. It can also take an optional Cancel object. The answer is only "host:port", so a small cap fits here, and so does a time limit that covers the whole query rather than idle gaps. I pass MaxAnswerBytes and TimeLimitMs from the header. I thread a Cancel pointer through Query, defaulting to nullptr in the declaration, so other callers compile unchanged.

The login code creates the Cancel and wires it to the progress sink's Stop. It passes the pointer only when a sink exists. Failure from a cap, a timeout or a cancel all go through the existing qCDebug path and return false. Tests should show that an oversized body fails, that a server which never answers fails within the limit, that a pre-cancelled Cancel fails at once, and that a normal answer still parses.